When an upload, an update check or an HTTP request fails, the user sees only the transfer library's raw English text, such as a curl message. Common failures should come out as plain, translated messages that name the host, port or remote folder involved. Examples are an unreachable host, an unknown name, a refused login, a timeout, an untrusted certificate, an unknown or changed host key, a missing folder, a full server and a TLS requirement. The server's own reply should still follow.

Today the ErrorKey enum has keys for our own failures, such as HostKey, NoDriver and the S3/DAV refusals, plus Text, which carries another's words as they are and has to stay last. The transfer code paths (HttpTransfer::transportError, UpdateFetch, FtpSession) turn a failed CURLcode into the error buffer or curl_easy_strerror and show that text as it is. No key exists to translate the common cases, so I am adding one key per failure. NoConnect takes host and port, NoHost takes host, RemoteFolder takes the remote folder, and LoginRefused, TimedOut, CertUntrusted, HostKeyUnknown, HostKeyChanged, ServerFull and TlsRequired take no arguments. They go before NoDriver so Text keeps its last place. A shared failure description in net/TransferFailure.h maps a code to one of these keys and appends the server's detail.

Other work follows from this. name() needs cases returning "ErrNoConnect" and the others, and the language tables need matching entries, which I still have to check. The callers must fill in host, port (443 or 80 by scheme) and the remote path. A host that Reach refuses should fail as CURLE_COULDNT_RESOLVE_HOST. Tests should check that every new key has a name and text in both languages, and that each mapped code produces the right translated line with the detail still there.